The compressor and limiter editors keep their own copy of each slider's range and read-out kind, separate from the parameter catalogue. Nothing forces those copies to agree with the catalogue, so a slider could accept a value the catalogue rejects, or report the wrong read-out kind. The limiter's release starts at 1 ms and the compressor's at 20 ms, which makes such a drift easy to miss. Every dynamics slider should take exactly its catalogue row's range on every channel and report that row's read-out kind.

Today each DynamicsBlock carries its own kinds, min and max arrays, indexed by slot(field). DynamicsActions::set checks values against those arrays, publish reads the kind from them, and the editor sizes its faders from them. The catalogue describes the same parameters, so the same facts are stored twice and can drift apart. I plan to drop the arrays and let the block look up its catalogue row. The row is found through ParameterCatalogue::of_field, using the block's field_prefix and the field name on the first input or output unit, chosen by target. It throws a logic_error if no row exists, so a missing row fails loudly. min, max and kind become small accessors on that row.

I take the first channel's row on the assumption that range and kind are the same on every channel of a block. The test pins that down on channel 6. The editor's private slot() helper is then no longer needed, and any other code that reads the old arrays still needs a look.

The test walks both blocks, the compressor on "in.7.comp." and the limiter on "out.7.limit.", and each of the five sliders. For each one it finds the catalogue row by path. It checks that min − 1 and max + 1 throw invalid_argument, that both ends are accepted and read back, and that block().kind(field) equals the row's readout_kind. Finally it asserts the release minimums of 20 and 1, so the two blocks cannot both fall back on one shared range.